Loading a save brings back the level number but not which map set the level belongs to. Anything that shows or uses the current set after a load (its name on screen, the level chooser, recorded progress) can then point at the wrong set or at none. Loading should restore the set as well as the level. Also, starting a level should never begin in the whole-level overview left over from before.

Today SavedLevelIndex reads the save layout and looks for a "LEVL" tag right after the objects. It returns the stored index, or the caller's fallback when the layout does not read or the tag is missing. The save also holds the level file the game loaded, starting at byte 92, but nothing reads it. So after GameLoad the launcher knows the index and not the set. I am replacing the function with ReadSavedPlace. It returns the level file (the bytes from 92 up to four short of ObjectsAt) together with the index, which defaults to -1. LoadFromMenu then picks the fallback itself and maps the file back to a set through SetOfLevelFile. Returning a small struct keeps both values from a single read of the file. Passing a fallback in no longer fits, because the file name has no sensible default.

Edge cases. A layout that does not read gives an empty file and index -1, so the set comes back as -1. A missing or misplaced tag still gives the file name, with index -1. I still need to check whether that name field carries trailing NULs or padding. If it does, the exact comparison against SetFile will always fail. A test should cover a real save, one with no LEVL tag, and one with a bad layout. LevelStarted also clears Overview, so a held overview does not carry into the next level.